A peer that sends a frame one byte at a time, each byte arriving just inside the read time-out, can hold a FrameReader::read indefinitely. The time-out is meant to bound the whole header, and then the whole payload, not each individual socket read. A slow trickle should fail with ETIMEDOUT like a silent peer does.

Today FrameReader::fill passes the same timeout to every socket_.readSome call, and the loop keeps going until n bytes are buffered. Each call restarts the clock, so a peer that sends a byte every so often never trips the time-out, and the same holds for readExact on large payloads. I will turn the caller's timeout into a steady_clock deadline and compute what remains before each read. When nothing remains, it throws the same ETIMEDOUT Error a silent socket would. I am keeping one deadline for the header and a fresh one for the payload, because the documented budget is per part. I am not using a single budget for the whole message. I also skip the header fill when enough bytes are already buffered, so leftover data from a previous frame never waits on the clock.

The test trickles the five header bytes 120ms apart against a 300ms time-out. Every gap is under the time-out, but the header as a whole takes longer. It must throw with code ETIMEDOUT rather than return a message, and the writer thread is joined afterwards.